The purchase-order comparison report has only a bare box for the order number: it lists no orders and offers no way to pick one. The purchase orders already have their own picker, so the report should let the user open that picker beside the box and have the chosen number fill it.

The header currently registers bill openers by class name, so a window can open another folder's bill without including it. There is no matching way to borrow another folder's number picker. The report's criteria would have to include the stock or sales picker dialogs directly, which ties the report code to every folder. I add a registry keyed by the picker's class name, the same shape as the bill openers. It holds a callable that takes the current number by reference and returns true on OK. HasCodePicker lets the report disable or omit the "..." button when nothing is registered. PickCode returns false both on cancel and for an unknown class, and the number is left unchanged in both cases.

The implementation keeps a map of functions, and each window folder registers its picker. Sales is to register TfrmSelSellOrder alongside its sale windows; the order windows probably need a similar registration. The report builder reads the picker name from the criterion description. A test should check that the box is filled on OK, unchanged on cancel, and holds every purchase order number, newest first.